The C++ sources don't follow one brace and comment style. Function bodies open with the brace on its own line, namespace-closing comments sit two spaces after the brace, and very long lines aren't wrapped. Other parts of the codebase put the opening brace at the end of the signature and use one space before trailing comments. I'd like the model sources, starting with the LSTM model file, brought into that single style so that diffs and reviews stop tripping over formatting noise. Behaviour must not change.

The LSTM model file defines Process, ProcessSample, Prewarm and CreateModelFromNAMJson with the opening brace on the line after the signature. Both the anonymous and RuveroRidev namespaces close with two spaces before the trailing comment. The WaveNet model sources have the same habits. In those files a short one-line accessor like GetReceptiveFieldSize is spread over four lines, and one throw statement in the templated WaveNet model runs past the line width. So I'll run the formatter over them rather than fix a few spots by hand. Then the style is applied mechanically everywhere, and it will probably be worth adding a format check later so the drift doesn't come back.

The fixes are brace attachment, one space before trailing comments, collapsing short functions onto one line where they fit, and wrapping overlong string concatenations. Nothing semantic may move: the !loaded early return that fills silence, the empty-layers passthrough, the head dot product and the JSON reading all stay token-for-token the same. There's no behaviour to test. The checks are that the project still builds, that the existing model tests pass unchanged, and that the formatter reports nothing left to change across these sources.